When the command-line tool gets a file that holds no items, the scan, tree build or export exits successfully and prints nothing. The user cannot tell an empty result from a working import. The tool should say on standard error that no items were found in the named file. When the file does contain "<Item" tags that cannot start a record, it should also explain why they are not read.

Right now scan returns only statusOf(import_.scan(path)), and buildTree returns only statusOf(import_.buildTree(...)). A file that indexes nothing ends at kExitOk with no message. The scan now reports itemTagsMisplaced, and a tree build reports how many items loaded. So in scan, after a successful status, I check store_.itemCount() == 0 and say the file holds no items, adding the misplaced-tags sentence when the scan flagged it. A second case also needs handling: items get indexed but none load. That can happen in a tree build or in an export. For that I add a public noteItemsLoaded that the export path calls with result.items. It speaks only when loaded is 0 and itemCount is non-zero, so a file that was already reported empty at scan is not reported twice.

The sentences live in shared constants, kNoItemsFound and kItemTagsMisplaced, which the GUI marks for translation. I substitute the path for "%1" by hand, because the CLI has no QString::arg. The misplaced-tags note is only relevant to the scan case. Tests should pin down four things: one message for an empty file, the extra line when the tags are misplaced, silence for a normal file, and an unchanged exit code of kExitOk.